When an MP3 starts with a large ID3v2 tag, such as one carrying a cover picture bigger than the audio scan's reach, the file is not recognised as audio. Its version, tags and tag list all come back empty. The tag uses up the bytes that are searched for the first frame, so the audio behind it is never reached. The scan's full reach should count from the end of a leading tag, whatever the tag's size and with or without a gap of zeros after it.

Today `read_source` reads one window of at most `kScanLimit + 64` bytes from offset 0 and tests every position up to `kScanLimit` for a frame header. When "ID3" appears at the start, `read_id3v2` parses the tag and the loop simply moves on to the next byte. A big picture frame therefore eats the whole reach, and the audio after it lies outside the buffer. Positions inside the picture may also be tried as headers along the way, which probably matters because picture data can look like frames. Widening the window would only move the limit. Instead I want to restart the scan behind the tag: refill the buffer from the new offset and push the end of the loop to that offset plus `kScanLimit`.

I make the buffer reloadable through a small `load(from)` that remembers `base`. The bounds check then compares `i + 10` against `base + head.size()`, and `b` indexes at `i - base`. The restart position is the tag's last byte, `id3_end - 1`, which I treat as the first position whose header counts. I set `i` one before it and continue, so the loop's increment lands there. I only jump when `id3_end > i + 1`, so the loop can never stall. If the next position lies at or past the file size, or the reload fails, I break. The tests should cover a small picture, pictures larger than the reach, zero gaps and gaps right at the edge of the reach counted from the tag's end (found just inside, not found at the limit), and picture bytes that look like headers. They should also check that a second read gives the same answer.